Importing a file into a macro locks the audio engine for the entire read, including while large embedded samples load. Audio stalls during imports. The file should be read beside the tree without holding the engine, and only the step that moves the read modules into the tree should count as an edit.

Today TreeIo::Read opens one edit bracket around the whole read, even when the target is a scratch module that is not yet in the tree. Reading port records and making wires opens nested brackets, so the engine lock is held throughout. That is why sample loads happen inside the bracket. Nothing in a scratch module is in the engine, so holding it protects nothing. The later edit that moves the modules in brings the engine up to date. I could pass a "no engine" flag down through every BeginEdit caller, but those brackets are opened from many setters. Instead I keep a nesting counter on KEnsemble, scratchReads, raised for the life of a scratch read. A module's brackets then return early when that count is above zero and the module is not in the tree.

This needs KSModul::IsInTree. It cannot only walk parents, because a scratch parent may not list the child yet. So it checks each parent's children array and whether the walk ends at the root. Modules already in the tree keep their real brackets during a read, and the counter nests. A test should import a file with an embedded sample and pin down several things. No sample loads inside a bracket. The sample data arrives intact. The engine's lock count still rises for the move into the tree. IsReadingScratch is false afterward.